Several test files are out of step with the project's automatic formatting style. For example, one-line struct definitions are not expanded to one member per line, trailing comments have extra alignment padding, and parameterized-test instantiation lists are hand-wrapped across lines. Running the formatter over the tests produces noise unrelated to any real change, and that noise makes reviews harder. The test sources should match what the formatter emits, with no change in behaviour or test cases.

In this file the NameCase helper struct in FolderIsTheAppNameInThePicturesFolder is written on one line. The INSTANTIATE_TEST_SUITE_P for PhotoAlbumStores splits its four StoredCase values over several lines by hand. The formatter wants the struct members on their own lines and the testing::Values argument list on a single line. The same mismatch shows up in the other test files. LongPressCase has padded trailing comments. A concatenated HTML string gets re-indented. The OpenURLAtLaunch, ScriptAnswers, GioReachabilityMapping, Decisions, ContentTypeOfData and QRInLayout instantiations all have wrapped lists. So I apply the formatter's output everywhere at once, not just here.

Collapsing the lists into one very long line reads worse. I could keep the hand wrapping with formatter-off markers or change the style config instead. But the aim is for the files to round-trip through the formatter unchanged, and markers scattered across many files would be their own clutter. The tables are data, so a long line is acceptable. Nothing semantic may move. The case names, byte vectors, expected extensions and booleans, and the testsupport::CaseName() name generator have to stay exactly as they are, so that generated test names and outcomes are identical. There is nothing new to test. The existing suites should pass with the same case list, and running the formatter again should leave the files untouched.